Every time the data module is built, it reads and parses the plans' section maps from planos.xml. That is about a megabyte that most runs never use, and it slows startup. The maps should be read only when something first asks for them. When the resource is missing, callers should still see "no plans".

Right now the TVelaDataMod constructor calls LoadPlanosSeccionales(resources) and stores the result in the public shared_ptr PlanosSeccionales. So every instance pays for parsing planos.xml, even when no history, re-aggregation or plan listing ever runs. I'll replace the member with a const accessor, PlanosSeccionales(), that returns a raw const pointer. The constructor then just keeps the resource reader in FResources. On the first call the accessor loads into a mutable shared_ptr and sets a separate mutable flag, FPlanosRead. I use the flag rather than a null test because a missing resource probably gives a null result, and without the flag every call would try the load again. Returning a raw pointer means callers can keep their null checks as they are.

Every reader has to switch to the call syntax: PlanosDeEleccion, ReagregarEleccion, BuildHistory and the sample test. The reader I keep has to stay valid after construction. FolderReader captures dir by value, but any other reader passed in needs a look to make sure it doesn't capture something that goes away. The lazy load isn't thread-safe, and that is probably acceptable here. A test should show that with the resource present the accessor returns non-null, and that without it the accessor returns null every time.